The recording host can log plugin callbacks, but a test cannot act on a callback while it is being recorded. For example, it cannot call back into the plugin at that moment. Tests of reentrant behaviour need a way to react to each callback as it happens, and not only inspect the log afterwards.

Right now RecordingHost::Record passes the callback's description to the optional printer and then appends the callback to callbacks_. Nothing else gets a chance to act. I want an optional reaction hook, parallel to printer, that runs after the callback is stored. The test can then respond, for instance by calling into the plugin again. I call it after the push_back so that Count and the other accessors already see the new entry. The risk is reentrancy. The reaction may cause the plugin to record more callbacks, which makes callbacks_ grow and can reallocate it. A reference to callbacks_.back() would then dangle, so I pass a fresh copy built with Callback(callbacks_.back()).

The reaction declaration belongs in the header beside printer, which probably still needs a look. While I'm here I'm also rewrapping the over-long on_child_command snprintf line in Describe; that doesn't change its behaviour. A test should pin down two things: a reaction that records from inside the reaction works, and the copy the reaction receives stays valid after the vector grows.